Main-window tests report nothing useful when code under test raises an unexpected run-time error. The test just goes on or stops with no clear cause. Each such error should fail the test, saying which error occurred and where, and the run should continue. Normal error handling must come back for later tests.

The test fixture's SetUp swaps in a fake clock, a no-op process end and scripted message boxes, but it leaves run-time error handling at whatever is installed. The new Optimize path now goes through mnuOptimize_Click, which wraps DUVOptimize::OptimizeLog and GetLogStats in runtime::Guard. So an error raised during a test such as AutoOptimizeIsOfferedOncePerRun would go to the production handler. That handler probably shows a message box, which the scripted messages would then consume or choke on. I'll install a handler through runtime::SetErrorHandler that calls ADD_FAILURE with runtime::Err().number and description, plus DUVMain::ErrModuleName, ErrProcName and ErrStepName (hence the ErrorContext include). It returns kActionSkip so execution continues and one test can report several errors.

Returning a failure-and-skip is better than throwing, because throwing through Guard and the UI callbacks could leave windows half-built. In TearDown I restore the real handling with ErrorHandler::InstallErrorHandling after messages_ is reset. That keeps Settle's errors still reported as failures, and later fixtures get the production behaviour.